The list-all benchmark's RATIO line is unreliable. Each benchmark runs once, one after another, so a slow patch on the test server or the machine can land on ours or on a baseline alone and swing the ratio. The save benchmark beside it already repeats every benchmark, interleaves the repetitions and takes ratios of medians. The list-all bench should do the same. Both benches also fill the widget for their raw baseline, each in its own way. That baseline should be one shared fill, so the two benches measure the same thing and their ratios can be compared.

Right now BM_ListAll_Ours, BM_RawFetch and BM_RawFill are each registered once with real time in milliseconds. main calls plain benchmark::Initialize. BM_RawFill builds its QTreeWidgetItem list inline and adds it in one batch. The save bench does three things privately: it has its own MedianRatioReporter, it splices --benchmark_enable_random_interleaving=true into argv, and its raw fill copies every string fresh. The shared RatioReporter today keeps only one run's mean per benchmark. So this bench's ratio comes from single, back-to-back samples, and anything that drifts between them goes straight into the ratio.

I'll move the interleaved initialisation into initialize_interleaved and the batched fill into raw_fill in bench support. Both benches will call them. I'll register all three list benchmarks with Repetitions(7). I'm not copying the save bench's locals into this file, because that would leave two setups that can drift apart. The shared RatioReporter then has to understand repetitions. It should record the "median" aggregate when one exists and fall back to the single-run mean only when the run has at most one repetition. It should key both by function name, skip a ratio whose ours or baseline time is missing or not positive, and flush stdout so the RATIO line isn't lost behind console output. The interleave flag goes in right after the program name, so a flag given on the command line should probably still override it. I need to check that in the helper.

Whatever raw_fill does, both benches now measure it the same way. That matters because the save bench copied strings and this one didn't. A quick check should confirm two things: that each bench prints one RATIO line built from medians, and that raw_fill leaves topLevelItemCount equal to the number of rows.